The registry store test file carries one sprawling test that checks how keys are created, reopened, refused, deleted and re-created, all in a single case. It is being dropped from the suite, together with similar catch-all tests in other test files, so the remaining tests each pin one behaviour and a failure points to one cause. The other registry store tests should keep passing unchanged.

Right now the fixture test KeysAreCreatedWithTheKeysAboveThemAndDeletedOnlyWhenLeaves runs through many rules in sequence. CreateKey on Key makes "Software\\Morvat" exist but not a sibling. A second CreateKey on an existing key succeeds. A path with an empty component is refused. DeleteKey fails on a key that still has a subkey and on a bare prefix. Deleting a sibling key leaves Key's value "user" readable through QueryValue. A re-created key starts with no names. Because many steps depend on the ones before them, a failed ASSERT hides everything after it. The test is also hard to read. I am taking the whole case out rather than splitting it here. That matches the other catch-all cases being removed elsewhere, such as the user record format case and the XDG_CONFIG_HOME case that mutates the environment.

The next test, NamesAndDataAreBytesReadIntoAFixedBuffer, still uses the fixture and Key, so both stay. I still need to check whether the Names helper is used by any remaining test in the file. If it isn't, it should go too, to avoid an unused-function warning. Whether these key rules are still pinned by other tests probably needs a look. If not, they may deserve small focused cases later.